When editing or removing a diet entry, the tree's selected node is captured before a dialog or confirmation question is shown. If the tree is repainted or changed while that modal is open, the stored index can become stale. The wrong node could then be removed, or the program could act on an invalid index. The entry that was selected should be handled reliably.

In editDietEntry and removeDietEntry I take m_view->selectedNode() as a plain QModelIndex at the start. I then keep using it after a modal dialog (the edit dialog) or a question (the removal confirmation). A QModelIndex is only valid until the model changes. If the tree is repopulated or rows shift while the modal is up, node.parent(), dietIdOf and removeNode may work on a stale or wrong row. Switching the local to QPersistentModelIndex keeps it tracking its row through model changes, or makes it invalid if the row goes away.

removeNode probably takes a QModelIndex. The ternary mixes parent, a plain QModelIndex, with node, so the branch needs an explicit QModelIndex(node) conversion for both sides to share one type. DietTreeModel::tag and dietIdOf accept the persistent index through its implicit conversion. I add a short comment explaining why the index is persistent. If the row is deleted during the modal, the index becomes invalid, and it's worth checking that the later code handles that. A test should change or reset the model while the dialog is open and confirm that the right entry, or none, is removed.